Animations are capped at 20 seconds (1200 frames), which is too short for a real match; the cap should be ten minutes at 60 frames a second. A script that asks for far more frames than the cap should be refused quickly, with its true frame count, instead of the rehearsal drawing every frame first. Recording a long animation should show progress as it goes. Running out of memory anywhere in a run, including in the plugin's unload, should end the program with a short "out of memory" message and a failure exit, and save no outputs.

Today the rehearsal in `Run::Rehearse` plays the whole script through `PlayAll`. When an animation is requested, it passes every drawn frame to `AnimationPlan::AddFrame`, which keeps a `tooMany_` flag. The count therefore only grows by drawing, so a script that asks for billions of frames makes the rehearsal draw billions of frames just to refuse them. That was tolerable while the cap was 1200 frames and such scripts were rare. Raising `kMaxAnimationFrames` to 36000 makes the gap between "enough to refuse" and "everything asked for" worth closing.

`ScriptPlayer` is gaining `StopDrawingAfter`. Frames past that limit are counted in `framesDrawn()` but not drawn, and they get no observers. I give `PlayAll` a `drawingLimit` parameter and set it on the player. The rehearsal of an animation passes `kMaxAnimationFrames + 1`: one frame too many is enough to know the run will be refused, and counting the rest still reads every later line, so a bad line further down still fails with its own code. Every other caller passes the largest `long long`. `AnimationPlan::Check` then takes the full count from `outcome.frames` rather than from its own tally, so the refusal names the real number. I considered keeping the count inside the plan and simply stopping the tally, but the plan only ever sees frames that are drawn, so the count has to come from the player. `Perform` can keep an unlimited limit because a run that reaches it has already passed the check.

The rehearsal's frame count is also the total I need for progress, so I keep it in `frames_` after a successful rehearsal. During `Perform`, when an animation is being recorded, I build a progress reporter from the streams and that total, and tick it after each frame is added. `Fail` has to end that reporter before writing its message, so an error does not land in the middle of a progress line. The reporter lives in an optional because `Fail` is also called from the rehearsal, before any recording starts.

Out of memory currently escapes as an uncaught `std::bad_alloc`. I catch it in `RunProgram`, around the `Run` itself. By the time control reaches the handler, unwinding has released what the run held, including any animation writer it had prepared. The message is a namespace-scope string built at startup, so writing it needs no fresh allocation for the text. Whether `WriteError` itself allocates still needs a look. A subtler case is the plugin's `onUnload`. The host runs it at its own end, which is after outputs are saved, so a failure there would come too late to stop the save. I call `host.UnloadPlugin()` in `PlayAll` right after a successful play and before anything is read for saving. `ScriptPlayer` now refuses a `plugin unload` while none is loaded, but the host's `UnloadPlugin` must still tolerate a script that already unloaded, and calling it twice at the host's own end must be harmless. Both probably hold, but I will check. The end canvas for a run with no frames is read after the unload, and that should still reflect the match.

Elsewhere, the encoder side is also changing. Its timestamps are 32-bit ints, so the total of a long animation in milliseconds needs wrapping, and libwebp's failure text is being mapped to plain reasons such as "out of memory".

Tests should cover a few things. An animation of exactly 36000 frames should be accepted and one of 36001 refused. A script asking for a huge frame count should be refused promptly, and the message should state the full count. A malformed line after the frame limit should still give its bad-line exit. Progress output should appear while recording and be ended cleanly before any failure message. An injected `bad_alloc`, including one from `onUnload`, should produce the out-of-memory message, exit 1, and leave no output files.